Comma-separated strings such as grade-class codes and supporter lists are split by several near-identical helpers scattered across homework, notice and class-name code. One shared splitter in the platform core is wanted, so the behaviour stays consistent and the duplicates can go away.

In this view controller, openerProperties turns the task's "gradeclass" text into a JSON array by looping over KWTaskText::split(classes). Elsewhere, notice code uses NoticeNames::split with an explicit separator, and NRClassNames::split carries its own copy of the same find-and-substr loop. I'm moving the NoticeNames version into platform core under the platform namespace, with the separator as an explicit parameter, and pointing every caller at it. Here that means including the new header and calling the splitter with ','. The file probably already has using namespace platform, so the unqualified name should resolve, but I'll confirm that.

The catch is edge cases. The shared splitter always pushes the trailing piece, so empty input yields one empty string. I should check what KWTaskText::split did for an empty "gradeclass". If it returned an empty list, the opener's "GraClass"-adjacent array could change from [] to [""]. NRClassNames keeps its explicit empty guard for that reason. A test should pin down the array produced for "a,b", for a single code, and for empty text.